Some notification servers that accept markup read the summary as markup too, not only the body. A summary such as a sender "Анна <a@b>" can then lose its angle-bracket part or show wrongly. On such servers the summary should show exactly its text, as the body already does.

Today `notifyArgumentsFor` escapes only the body when the server advertises body markup. It passes the summary through unchanged, and the test pins that down with the comment that a summary is never markup. That is the rule on paper, but some servers that do markup also parse the summary. A summary built from "time - name <address>" then gets its `<a@b>` taken as a tag, and a literal `&amp;` turns into `&`. The only signal I have about the server is the markup flag, and no separate capability covers the summary. So I escape the summary with the same rule as the body whenever that flag is set, and keep both raw when it is not.

The test should check three things. With markup, the sample summary becomes `10:00  -  Анна &lt;a@b&gt;`. Text that already looks like an entity is escaped again, so `&lt;` becomes `&amp;lt;` in the summary just as `&amp;` becomes `&amp;amp;` in the body. The plain-text case keeps the summary and body as they are. The old case that used a dummy summary `s` should now use a summary that needs escaping, so that the summary is checked too.